Tearing down the engine while world maps are loaded can free them while the resource manager's file-server connection or loader thread still uses them. Shutdown should wait until nothing else touches those maps. Separately, the engine needs a network send entry point that clients can override and that does nothing in the engine alone.

Today the destructor clears m_entitiesById, entities and m_levels, then simply calls m_overworlds.clear(). World maps are resources that m_resources may still reference, either for the file server or on its loader thread. Clearing them first can leave those references dangling. So before the overworlds go, and only when there are any, I detach the file-server connection with setFileServerConnection(nullptr). Then I poll loaderIdle() and call SDL_Delay(1) between checks until the loader has finished. Polling is crude, but it needs no new synchronization in the manager. Skipping the wait when m_overworlds is empty keeps teardown cheap in the common case. An edge case remains: a loader that never goes idle would hang shutdown, so loaderIdle probably needs a look.

The header declares a virtual sendOnConnection(Connection&, const ByteBuffer&, bool unreliable) so the player's send path can reach the client without the engine knowing network code. The engine's own version does nothing. A test engine overrides it to record connection, bytes and the unreliable flag, and the tests should check those recorded values.